A record file writer that builds a whole new file beside its target, for replace_file to swap in, currently writes it like any other file. Its streamed adds sync to disk and keep a journal file beside it while the write runs. That is wasted work for a file that a crash leaves to be thrown away. The new file should be written faster and leave nothing extra beside it, while a duplicate refused inside a STREAM still undoes only itself.

RecordFileWriter builds its beside_ file with the same options as target_: only the owner name. To the file layer it looks like an ordinary record file. begin_stream turns synchronous commits on and opens BEGIN IMMEDIATE, and the rollback journal is kept on disk. None of that protects anything here. If the write fails, the beside file is removed. If a crash cuts it short, it is discarded. replace_file syncs the finished file before putting it in the target's place.

I mark the beside file with a new flag in its RecordFileOptions. The writer sets it for beside_ and leaves target_ as it is. The file layer then skips syncing in begin_stream and keeps the journal in memory. I keep the journal in memory rather than turning it off, because a statement refused inside a STREAM must still undo only itself. A test should stream "chat", "chat", "chien" into a marked file and check ERRORCODE is 0. It should then list the directory during the STREAM and expect only two files, the target and the new file. After replace_file, the target should hold "chat" and "chien".